Text exports of recordings put one sample on each CRLF-terminated line. Stored text such as a unit string can hold control characters like CR, LF or tab, and these can split or distort a sample's line. Each exported line must stay one intact sample.

AppendLine writes the 1-based position, then the main record's fields, then the sub record's fields when hasSub is set, and ends with "\r\n". AppendFields copies text taken from the records, including the unit exactly as stored. A stray CR or LF in that stored text therefore ends the line early, and a reader of the file sees a broken or extra sample. Rather than escape inside each field helper, I note out.size() at the start of the line and blank control characters over that whole range before the terminator goes on. This covers every field at once, including any added later, and leaves the terminator alone.

The session exporter's AppendLine builds lines the same way, so it needs the same treatment. Both get the shared helper from base/visible_text.h. Tests should put CR, LF and tab into a unit and check for one line per sample with the row's CRLF unchanged. The line count check should also cover rows that have a sub record.